The options panel has no way to pick the dictionary used to tell when a child's wrong answer is another real word. Whoever maintains the program should be able to choose British or American English there. The choice should be saved in the settings file, so spelling checks match the children's locale.

Today OptionsPanel holds the password checkbox and field, the children list with its add and remove buttons, and the save and cancel picture buttons. reload() restores the protection state and the children. btnSaveOptions_Click calls Settings::saveProtection and then switches back to the start page. The dictionary choice lives only in the settings file, and nothing in the panel exposes it. I'll add a label and a QComboBox, filled from Dictionaries::all() with each caption and code. I'll make the panel taller so they fit below the buttons. reload() selects the entry matching Dictionaries::chosen().

On save, I write the dictionary key only if saveProtection succeeds and the code differs from the current choice. That way a failed write shows its error box once rather than twice, and an unchanged choice doesn't touch the file. The header needs a forward declaration of QComboBox, and its comments should mention the dictionary. Tests should pin down several things. Reload selects the saved dictionary. Saving a changed choice writes it. Saving an unchanged choice writes nothing. Saving after a failed protection write leaves the dictionary key as it was.